The header comment for the Prometheus textfile writer explains the directory rules and how a file is replaced. It does not say that the same rules apply to Ostrum's results directory (-d) when the tool runs as root. It also does not show how a tool that writes every period should use the checks and the writer. Callers have to work this out from the code. That invites mistakes, such as checking the directory on every write or treating a failed write as fatal.

The header already explains several things. It says which directory owner and mode pass the check. It notes that Debian's node_exporter directory, root's with mode 0755, passes. It says the checks run on the opened directory and the file is written there through ReplaceFileAt. If any step fails, the temporary file is removed and the old <name>.prom stays as it was. What it lacks is how a periodic tool should put CheckTextfileDir, PrometheusText and WriteTextfile together. It also does not say that a root run of Ostrum's -d results directory falls under the same rules. I add one sentence on the -d case. Then I add a short usage sketch in comments. The sketch checks the directory once at startup and refuses the run with `why` if it fails. Each period it declares a gauge family, adds a labelled sample and writes the file. A failed write gets one line, and the last file stands.

The sketch has to match the real signatures. That means Declare with a MetricKind, Add with a label list, and WriteTextfile returning bool and filling `why`. I need to check these against the headers. The label names in the example (report, row, die, socket) are illustrative, and the metric name has to follow the naming rules. Otherwise the sketch would show something that throws std::invalid_argument. The documentation-only edit needs no test. A compile check of the sketch against the API is still worth doing.